The simulated market gateway gives quotes but no chart data. It has no intraday minute bars, no record of recent trades, no past days, and no stock priced under one yuan. Clients need realistic intraday and daily chart data in Beijing time, plus a recent trade tape and a penny stock, to exercise chart rendering and small-price formatting against the simulator.

Right now each security carries quote fields such as open, prevClose, last, volume and amount. The market data class is built around a fixed trading day, 2025-03-03, opening at 09:30. Nothing keeps per-minute bars or a trade tape, and nothing says how a tick maps onto the clock. To add that, I expose the trading day and a fixed +8h Beijing zone. I add a helper that turns a day and a wall time into epoch seconds, and a slot-to-time mapping: slots 0 to 120 run from 09:30, and higher slots run from 13:00. That skips the lunch break, so slot 121 is 13:01 and slot 240 is 15:00. A fixed offset avoids relying on tz data being present. The mapping sits on the class so the new past-day generator can reuse it.

At construction, each security gets an auction bar at 09:25 that holds the opening volume, an empty 09:30 minute, and a tape that starts with the auction trade if it has opening volume. recordTrade clamps the slot at 240, opens a new bar whenever the slot start changes, and trims the tape to 16 entries. The penny stock is added to the always-trading list. Tests should pin down the slot times, tape length, the clamp at 15:00, and that the penny stock stays below 1.00.